The reconcile dialog's Correct action has no test that proves it works. The only coverage is one row in the conflict table, where another user's edit causes the failure. That says nothing about the real use: the server refuses a value, the user types a new one in the dialog, and that new value is saved. We need a test for that path that checks the database, the dataset and the change log. The nearby list-screen tests should also be tightened so they cannot pass by luck: exact dialog counts, silent aborts, and delete driven by a real mouse click.

In the conflict test, Correct is one row of the case table. The detail form writes "MEU" while the database already holds "OUTRO", and the row expects "CERTO" everywhere. A change that fails because of a conflict is not the case Correct is meant for. The case that matters is a write the server itself rejects, where the user fixes the value in the dialog grid and it goes through. So I am moving Correct out of the table into its own test, CorrectAppliesTheValueTypedInTheDialog. The table keeps Cancel, Refresh, Merge and Abort.

To get a refusal that does not depend on the backend, the test database's TESTE_FW table gets a CHECK on NOME that rejects 'PROIBIDO', and the header comment in the helper is updated to match. The new test opens row 2 and types "proibido" in DBEditNOME. The dialog shows "PROIBIDO", so the edit probably uppercases input, and I assert the uppercase text rather than guess. In the reconcile form I expect conflictColumn() to be -1, because nobody else touched the row. I expect offeredActions() to have three entries. I find the row whose label is "Descrição" instead of hard-coding an index, change its value to "PERMITIDO", and press OK. Afterwards I check four things: two modals were shown, the database and Main_CDS both hold "PERMITIDO", and ChangeCount() is 0.

The type helper needs attention too. It calls setFocus() and then selectAll() before typing, which assumes the selection survives until the first keystroke. Focus-in handling or the data-aware edit can probably reset it, and then the typed text would be appended to the old value. For "proibido" that would mean the check never fires and the test proves nothing. Pressing End and then Backspace once per character clears the field the way a user would. It works whatever happens to the selection, and it still goes through the same key events the edit reacts to.

The conflict loop currently asserts modal.shown() % 2 == 0. That also passes when no dialog opens at all, and it passes when four open. I will take the count before each B_Altera click and require a difference of exactly 2, the detail form plus the reconcile form. That pins each case to one round trip through the dialog.

In the delete-refusal test, B_Exclui->Click() calls the handler directly. I switch to QTest::mouseClick so the real button path runs, including whatever enabled-state or focus handling sits in front of it. I also assert that dialogs.texts() contains only "Deseja excluir registro?". That confirms the confirmation prompt appears and that aborting in the reconcile dialog adds no further message box. The existing checks stay as they are: GAMA still in the database, the three names in the list, and ChangeCount() at 0.

Edge cases to keep in mind: the Descrição lookup must fail loudly if the label changes, so I use ASSERT_NE on the item. Calling setCurrentCell before editing mirrors how a user would focus the grid. Whether the reconcile form reads the item text on OK or needs an edit commit still needs a check when I run it. If it only reads a committed editor, setting the text on the item directly may not be enough.